When a receipt book's table file has been altered by another program, the application still opens it. That can mean a dropped field, a missing primary key, a foreign trigger or view, or numbers outside 1 to 2147483647. Opening such a file should be refused with a message that says what is wrong, and the file must stay byte-for-byte unchanged. Once the highest number is used, new records should also be refused instead of numbered past it.

Today TTableFile::open checks the version, leaves no statement open, decides m_readOnly, and then calls bringUpToDate when the file is writable. Nothing checks that the schema is the one the book expects. A foreign trigger, a view, a retyped column or an out-of-range Nr therefore goes straight into upgrading and writing. I put the layout check right after the version check and before the read-only decision and bringUpToDate, because the file must not change before refusal. A separate LayoutCheck unit knows the book's table definitions and lists every problem it finds. open throws an EDatabaseError that carries all of them, not just the first. Files that are not book tables return no definition and are left alone.

In insertRow, sqlite3_last_insert_rowid can exceed the book's maximum. I test it only when some field is ftAutoInc and throw before writeSortKeys. The insert runs inside the transaction lambda, so the throw should roll it back; I still need to confirm that. Tests should cover each kind of foreign change with its exact message, check that the file hash is unchanged and the table is inactive, and check that inserting after the highest number is refused.